When a growable array is read from an archive, a count that disagrees with the objects in the file gives wrong results. The search wraps around and takes the same objects again and again, so a huge count over a few objects yields repeated copies. A crafted file with many unknown blocks also makes loading cost far more than its size warrants. Each object should be taken at most once, up to the count. Reading work should stay in proportion to the file size. The archive should also report when the input was damaged, so the save store can tell the player and keep the damaged file rather than silently overwriting it.

The reader handles damaged input by ending the search and leaving missing values as they were. That part works. For growable arrays it goes wrong. Each element is found by searching the list block for an "object" child, and that search wraps around. With a count of 0xFFFFFFFF over two objects in 88 bytes, today's test expects seven elements: the two real objects found again and again, as many times as 88 bytes could hold an "object" header. That was the old definition of "as far as the block can hold it". Duplicated elements are simply wrong data. The same lookup pattern also has a cost problem. If every lookup rescans from the start of the parent, a list of many unknown 12-byte children with a huge count does work quadratic in the file size. An object full of unknown children costs a full scan per field.

What I want is for the list's objects to be taken once each, in file order, up to the count. That holds even when they sit before the count or among unknown blocks, as the "objects before the count, among unknown blocks" case expects with {1, 3} and no fault. A count above what is there yields what is there. A count below yields only the first ones. An object whose declared size runs past the end of the list is not taken, so the "last object cut short" case keeps only {1}. A "no count" list yields nothing. In every case the value after the list, "after", must still read as 5, so the reader leaves the list block at its end and is not stranded inside it.

I do not want to cap the scan by some byte budget or element limit. That would paper over the quadratic cost and still allow duplicates. A cursor that moves forward through the parent's children solves both problems. The test bounds the file operations by counting Read and Seek calls on a counting File subclass. The bound is 16 times the number of 12-byte headers in the file: each header is visited a few times at most, once per field looked for in its parent. There are two crafted cases, a huge count over 40000 unknown children and two objects each made of those unknown children. A benchmark loads a crafted save data file of roughly 2 MB to watch the same behaviour in the save store.

The second need is a damage signal. I give the archive a fault count readable through GetFaultCount, and I pin down which inputs count as damaged. An empty file, or one shorter than a header, is not damaged: that is just an absent file. A cut inside a field header is damaged, and so are a block size beyond the file and a block size below a header's size. A zero-sized child, a child of size 1, and garbage after the block are not. For byte arrays, a negative length and a length past the block are damaged, while a missing count is not. A value cut by the end of the file is damaged. For growable arrays, a missing count and any count that disagrees with the objects there are damaged.

This signal matters because the save store appears to rely on it. Its tests expect damaged save data to still give three slots, be reported in a notice, and be kept aside before the next write, and counts of 1, 1000 and 0xFFFFFFFF over three slots are all treated as damaged. Those tests also share a save data file builder, which now takes an explicit count.

The tests should pin down the element values taken, the fault flag per case, the read of "after", and the linear operation bound. The existing damaged-input cases get a fault expectation alongside their kept values.